When the host refuses to give the price-label ("标价签") report templates, the form reports the error and should then stop setting itself up. Today that stop depends on a global session flag read back right after the call. The early exit should come straight from the template loading itself, so the behaviour is clear and doesn't rely on shared state.

In FormCreate I call FillTemplateList and then check session::CloseOnShow to decide whether to return early. FillTemplateList sets that flag only on one path. When host::GetReportTemplates fails, it shows the host errors, sets CloseOnShow and returns. So the caller learns about the failure through a session-wide flag. That flag could already be true for other reasons, and the check only stays correct if nobody puts code between the two lines. I'll have FillTemplateList return bool instead. It returns false on the refused path and true once the combo box is filled and reset to index -1. FormCreate then tests that result. The declaration in the header changes to match, with a note that false means the error has already been reported.

I still set CloseOnShow on the failure path, because showEvent or other code probably reads it to close the form. The non-packet case still throws ModuleError, so it doesn't go through the false return. A test should check two things. With a refusal from the host, FillTemplateList returns false, FormCreate skips the saved "Mbwz" position restore, and CloseOnShow is set. With a normal packet, it returns true and the template list is filled.